The communicator and the agent's windows can only ask about name-server registration, last error, or the listing of registered agents by knowing they hold a CANSClient. They should be able to ask any lookup module, and get "nothing" from modules without a server.

Today CANSClient has its own non-virtual is_registered, get_last_error, ans_list_all, the two listall fillers for combo and list boxes, and listall_getfirst/getnext. Code that holds a CLookupModule has to know the concrete class, and probably casts down, to query registration or fill a control with agent names. I am making these virtual on CLookupModule and marking the CANSClient versions override. I am not adding a separate interface class. The base answers as a module with no server: 0 for the int results, null for the strings, and it leaves a passed control untouched.

The header now needs forward declarations of CComboBox and CListBox, and CANSClient's own forward declarations go away. Tests should check that a plain CLookupModule returns 0 and null everywhere. Through a base pointer, a CANSClient should still report registered_ and return its listing.